The main window gives no sign when the casebook cannot be written: a damaged casebook opened read-only, or one that could not be opened at all, looks like a normal empty or writable window, and its editing commands stay enabled and then fail. The window should name the read-only state and its reason in the title and in a bar above the record list, and disable every command that writes. A missing or empty casebook should offer recovery from a backup and then a fresh start. Folders need renaming, and deleted records and folders need a recycle bin. Recovery, export and import belong in the menus.

Today OpenCasebook calls store_.OpenStore inside a try. For a StoreError it keeps only a flag saying whether the error was a damage case. When the file is damaged or store_.isDamaged() is true, it calls OfferBackupForDamagedCasebook, which only ever proposes the newest backup. Any other error is shown once with skin::ShowError and then forgotten. Nothing records that the store is read-only or not open. The title, the list and the command states all look the same as for a healthy casebook, so the user finds out only when a write fails.

That one-time dialog is the root problem, because it is not state the user can see later. I want the window to hold the facts it needs to describe its own access. dataDir_ is the cleaned path, using DefaultDataDir when the argument is empty. It has to be kept even when opening fails, or the title cannot name the casebook. openFailure_ is the message for a store that did not open and is empty otherwise. ShowAccess then builds the title, sets a bar label (lblReadOnly_) above the list and calls UpdateCommands. One place decides all three, so they cannot disagree. The store's accessChanged signal also triggers ShowAccess, so a check that later allows writing clears the bar, and a status message says so. I add an accessShown signal so tests can wait for this refresh instead of polling widget text. ShowAccess runs at the end of the constructor, after the chart dialogs exist, so their commands get the right state too.

Recovery moves to the recovery dialog through OfferRecovery. I pass it the failure message so it can say why the file could not be read. A missing or empty file is a separate case that no backup may fix. If the store is still not open after recovery and the problem was Missing or Empty, OfferNewCasebook asks before it creates an empty casebook. For an empty file it first renames the file with a timestamp suffix, so nothing is destroyed, and if that rename fails it stops with an error instead of overwriting. I use the destructive OK/Cancel style because this replaces what the user had.

The command set grows, and every new command has to pass through UpdateCommands: rename folder (not the root or the bin), restore and purge for records and folders in the bin, empty the bin, recover, export and import. For the bin, binNode_ is the tree node and FillRecycleBin adds it after the root's nodes. ListSelectedNode lists either a folder's records or the bin's, and RequireCurrentRecord factors out the "请先选择一条记录。" check. Search now takes a SearchMode instead of a bare int, so callers cannot pass a meaningless mode. CheckCurrentRecord warns about a record whose checksum fails. warnedDamaged_ makes sure that warning appears once per record unless `always` is set, so moving through the list does not keep raising the same dialog. closeEvent writes the view settings and then backs the casebook up when it changed since the newest backup; by then the store is closed.

I rejected a simpler option: just disabling actions when the store is not writable, with no bar. A greyed-out menu does not tell the user why, and for a casebook that never opened, the reason is the only useful thing to show.

Tests should pin down the following. For a damaged casebook, the title and bar name the file and the reason, and every writing action is disabled. For an unopenable casebook, the bar shows openFailure_. accessShown fires, and when the store becomes writable the bar disappears and the commands come back. For an empty file, accepting the new-casebook offer leaves the old file renamed beside the new one, and a failed rename leaves everything unchanged. The bin commands must stay disabled on a read-only store.